The test document's run state sits in public fields: Output, OutManager, StopReason and Running. Any caller, tests included, can write them directly. It can mark a document as running without a run, swap the page producer, or stuff lines into the output. That breaks the invariants the run operations keep, such as "empty stop reason while running" and "no producer before the first run". I want that state readable from outside but changeable only through the engine's own run operations. The existing behaviour and the tests' expectations should stay as they are, apart from tests that relied on writing the state directly.

Today TTestDoc exposes Output, OutManager, StopReason and Running as plain public members next to the test's content fields such as Name, Author, AnswerBuf and PassSeconds. GetOutput already gives const access to Output. The others are read directly in many tests, for example doc.Running, doc.StopReason and doc.OutManager->IsFinished(). A couple of tests also write into them. One pushes a line into doc.Output before any run. Another copies a run's output into a fresh document to check that WriteReport leaves it alone.

The problem is that nothing stops such writes. The run operations (StartRun, Stop, Tick, SubmitAnswers, WriteRunDocument, WriteReport) keep some promises. The stop reason is empty while running and becomes "test-end" or "time-out" after a stop. The producer is nullptr until the first run. Stop clears Running. If the fields are public, none of these can be relied on. I want the run state to be owned by the engine.

My plan is to move those four members into the private section with a short comment saying only the run operations change them. I will add const readers beside GetOutput: IsRunning, GetStopReason returning a const reference, and GetOutManager returning a const TOutManager pointer. A const pointer is enough for every test use I know of: IsFinished, GetPage, GetCounter and GetCurrentLevel. I still need to check that those are const member functions on TOutManager. Another option would be to make the whole class's state private, or to befriend the tests. I don't want either. The content fields are edited freely while a test is being built, and friendship would keep the same hole open. Only the run state needs guarding.

Every read in the tests switches to the accessors. UnknownModeRaisesAndLeavesTheRunAsItWas compares producer pointers before and after the failed StartRun. It will compare GetOutManager() results instead, which still pins down that a rejected mode keeps the old producer. The two tests that wrote Output have to change their meaning slightly. BeforeAnyRunTheOperationsLeaveTheDocumentAlone will now expect the output to stay empty after the operations. ReportAfterAStopCarriesItsReason will build a fresh document with a probe and expect WriteReport to leave its output empty. Both still check that nothing is written before the first run. They just can't seed a sentinel line any more, so the emptiness check has to carry the meaning.

Some edge cases matter here. Clear must still reset the run state from inside the class. The existing test already checks that Clear leaves the document not running with an empty stop reason, and I'll keep that. The nullptr producer before the first run is documented on the accessor. Tests that dereference it only do so after StartRun.

Other code outside the tests may read or assign these fields. That could be the UI layer, the file loaders, or whatever drives Tick. I need to search the project. Reads become accessor calls. Any write has to go through an existing operation such as SetStopReason or Stop, or else become a member function. As for the tests, the suites for the run document, step runs and page-in-place use need the same mechanical switch. The assertions themselves stay unchanged, so the behaviour pinned down before is pinned down after, except for the two sentinel cases noted above.